A DXF polyline segment whose bulge is tiny but nonzero is rejected today with a radius error. The error comes up because its circle's centre lies far outside the allowed range, yet the arc is essentially its chord and both ends are in range. Such segments should be read normally. A near-whole-turn bulge should still be refused, as a curve that is too long.

Right now TDxfReader::addBulge calls BulgeCircle to get the centre and radius of the segment's circle and passes them to checkExtent, dropping the segment if that fails. That is the wrong test. As the bulge goes to zero the centre runs off toward infinity (d is tan(beta)·h, with beta near Pi/2), so a nearly straight segment is refused even though every point of it lies between two endpoints that are already in range. The dangerous case, a bulge near a whole turn, draws a long arc on a huge circle, and FlattenBulge's chord limit already catches that through tooLong before any points are produced. So I'll drop the extent check and leave the refusal to the chord limit.

That makes BulgeCircle unused. I'll remove its declaration from the header and fold the helper geometry back into FlattenBulge. The test for the 1e12 bulge should now expect "curve too long" in place of "radius". I'll add a test where a 1e-9 bulge from (0,0) to (10,0) reads as one figure ending at (400,0) with maxY 0.